Router phone book exports that declare ISO-8859-1 but contain Windows characters such as "€" or "„" (bytes 0x80–0x9F) currently come out with control characters in the names. These files should read as the router meant, so names like "Café €" appear correctly.

Right now ReadRouterPhoneBook creates the expat parser with no encoding override, so the document's own declaration wins. With "ISO-8859-1", expat maps bytes 0x80–0x9F to C1 control characters. The routers, though, write "€" and similar characters the Windows way. A file declared Latin-1 therefore loses those characters. Windows-1252 is a superset of Latin-1 for all the printable bytes. So when the XML declaration names iso-8859-1 or latin1, I pass "windows-1252" to XML_ParserCreate. I prefer this to post-processing the decoded text, because after decoding the C1 code points cannot be told apart from intended ones. The check only looks at the head before "?>", capped at 200 bytes. It must start with "<?xml", optionally after a UTF-8 BOM. It is case-insensitive and accepts either quote style. All other encodings keep the nullptr path.

In the test, I replace the trivial windows-1252 success check with a real case. I build a RouterBook declared ISO-8859-1 containing "Café €", convert it to ANSI bytes so "€" becomes 0x80, and assert that two contacts come back and the first formatted name round-trips exactly.